Videos are to be played with their sound track, and the player keeps the sound in step with the pictures by watching how much sound is still queued on the device. The headless backend, which the tests and the benchmark run on, has no sound stream at all. A video's sound path therefore cannot be exercised there. The headless backend needs to accept a video's sound stream and report its queue the way a real device would, draining it in step with the virtual clock. That way runs without a sound card still show realistic pacing and drift, and they stay repeatable.

Today the headless backend answers the sound calls with stubs: StartVoice returns -1, VoiceFinished says true, and CloseSound does nothing. The device interface is gaining a streamed-sound API for video: OpenAudioStream, AudioStreamRoom, AudioStreamQueued, QueueAudio and CloseAudioStream. The real backend builds this on Allegro's audio stream. The interface comment says the headless backend takes the frames, discards them, and drains its queue on the virtual clock. I could return -1 from OpenAudioStream, as the interface allows for a backend with no device, but then the tests would never reach the video sound path or its drift statistics. So I keep one stream record with an id, a rate, a queued frame count and the virtual millisecond of its last drain.

The room, queued and queue calls go through a helper that drains first. It subtracts the frames heard between drainedAt and now. I compute that as now*rate/1000 minus drainedAt*rate/1000, not as elapsed*rate/1000, so that per-call truncation never adds up over many calls. The queue is clamped at zero when it runs dry, which matches the "silence plays meanwhile" contract. Capacity is rate times a fixed 150 ms, large enough to ride over a slow frame. QueueAudio accepts at most the room and drops the rest, and it ignores a negative frame count. Unknown or stale ids give 0 room, 0 queued and false, and closing resets the record to id -1. Each open gets a fresh increasing id, so an old handle cannot reach a new stream. Open rejects rates outside 1000 to 384000 and channel counts other than 1 or 2.

Tests should pin down a few things. Room starts at the full capacity. Queued falls by now*rate/1000 minus drainedAt*rate/1000 as the virtual clock advances, and it never goes below zero. Queueing past capacity is truncated. Calls on a closed or stale stream do nothing. The video stats should report hasSound and a small sound drift under the headless run.